A plug-in whose caption contains a tab or a line break shows a broken entry in the assist menu. The tab opens the shortcut column and the line break cuts the caption off. Plug-in items should appear on one line, the way browser entries already do, and keep "&" as a literal character.

Right now LoadPlugIns falls back to the file name when the caption is blank. Otherwise it only doubles "&" before adding the item to PopupAssist. Control characters go through untouched, so a tab becomes the start of the shortcut column and a line break truncates the item. browserCaption already handles this. It simplifies whitespace, cuts long names at 60 characters with an ellipsis without splitting a surrogate pair, and escapes "&". I don't want a second copy of that logic, so I'll move it into a shared menuItemCaption in a new header and have both places call it. browserCaption then becomes a one-line wrapper, and plug-in captions get the same length cap as a side benefit.

The caption can become const now, because the escaping no longer changes it in place. A test should load a plug-in whose caption contains a tab or line break and check that the item text comes out as one line with single spaces, for example "Kommentar einfügen Strg+K". The existing test for the file-name fallback should still pass.